The census by station report does not list patients reliably. Its rows hold no sex, so on every print the report goes back to the patient file to fetch each patient's details. How fast that is depends on what the server believes about the census table, and those beliefs lag behind a table that is rewritten every day. The report should list every in-patient of the day with the name and sex the patient file held at the refresh. A patient with no sex shows none, and one missing a family or given name is listed by number. Existing hospitals must keep working after upgrading.

Today `sp_adm_censusbystation` deletes the day's rows and inserts them again. Each row holds the station, room, admission id, hospital number, a patient name built by `nameSql("m")`, the admission date and the doctor. There is no sex column. The plan test for `CensusByStation.RPT` expects an index scan on tbmaster, so the report goes back to the patient file for each patient. That lookup is the weak point. The test comment explains that the census table's statistics are taken when a day held twenty thousand patients, and a join sized by those stale counts can hash the whole file. The hash-index upgrade was a way to soften this. It is better for the report to need no patient at all.

So the refresh should write the patient's sex into the day's rows, next to the name, and the report should read only those rows. The other option the code suggests is to keep the join and keep tuning indexes and plans. That is what the hash on patient numbers does for the census of all patients, and it stays fragile. Copying the values at refresh time also fits what a census is meant to show: the file as it stood when the day was made. The name should also come out exactly as the report prints it. That is "LAST, FIRST MIDDLE" through `CONCAT`, which treats a missing middle name as empty. It is NULL when the family or given name is missing, and the report then lists the patient by number. I am writing that with a `CASE` instead of `nameSql` for the patient, because the report's fallback depends on the NULL. I still need to check that the report definition prints the number in that case. The doctor's name stays on `nameSql("d")`.

Adding the column to tbCensusByStation is a schema change, so `kSchemaVersion` goes from 22 to 23. A hospital at schema 22 must gain the Sex column when it is opened. Its next refresh then fills the column, and the report after it has to match the file.

The tests need to follow. The plan test gets a flag for each report. The census by station's plan must not mention tbmaster at all, while GrandCensus must still use an index scan on it. Neither may do a sequential scan of tbmaster. The upgrade test that checks the hash of patient numbers now has to use `sp_adm_censusallpatient` and `GrandCensus.RPT`, since the census by station no longer goes through that index. The test that reads back refreshed rows expects 10 columns for by station and 9 for all patients.

A new test should pin down the edge cases through the report as the main window opens it, with `modMain::OpenReport` on CLINICAL_AREA for 03/16/2026. It gives the first in-house patient no sex, alternates F and M for the rest, and clears the given name of the second. After the refresh, every stored sex in the census rows must equal the file's. The report rows, written as "number|name|sex" and sorted, must equal those built straight from tbPatient and tbMaster for the same day, 14 of them. The nameless patient must appear as "number|number|M", and the patient without a sex must end with an empty field.

A second test covers the upgrade. On the server it drops the sex column and sets pulmo_schema back to 22. On SQLite it drops the column and sets user_version to 22. It then reopens through `openAnother`, expects the current schema version, refreshes, and compares the report with the file again.